The directory-pair dialog decides in two places what it accepts. The empty and identical checks live with the pair logic, but the line-break and length checks, and the trimming of leading blanks, sit in the dialog code, where unit tests cannot reach them. A folder picked with Browse is checked only for length, so a folder whose name has a line break can still get into a pair. The chooser's start folder is trimmed by wx's own idea of white space, not the program's. All these rules should live in one tested place and apply the same way to typed and browsed folders.

Today `OnOK` cuts leading blanks with a local `TrimLeadingBlanks` and passes both texts to `CheckDirInput`. That function only knows `AMissing`, `BMissing`, `Same` and `Accept`. After it accepts, the dialog calls its own `CheckStorable` on each text to refuse a line break (which would break the settings file's line format) or a path that does not fit `MAX_PATH`. `BrowseForDirectory` runs just the `FitsField` test and says nothing about line breaks. `ChooserStartFolder` uses `wxString::Strip`. So one question, "can a pair hold this text?", is answered in three slightly different ways. Half of the answer sits where the parameterised `CheckDirInputTest` cannot see it.

I want the pure side to own it. A small `CheckDirText` will return a `DirInputProblem`: `LineBreak`, `TooLong` or `None`. `CheckDirInput` will return a `DirInputCheck` that carries the problem, an `inB` flag saying which edit to focus, and the trimmed `dirA` and `dirB` that are to be stored. The dialog then has nothing left to decide. It shows the message, focuses the edit named by `inB` (B when `inB` is true), and copies `check.dirA` and `check.dirB`. Returning the trimmed texts matters. It stops the dialog from trimming again, perhaps differently, before it stores them.

One alternative is to keep the enum and add `ALineBreak`, `BTooLong` and the like. That multiplies the cases, and Browse would still need its own length test. Splitting "what is wrong" from "where" lets Browse reuse `CheckDirText` directly. A single `RefusalText` in the dialog then maps each problem to its message: `DirMissing`, `DirSame`, `DirLineBreak`, or the formatted `DirTooLong` with `MAX_DIR_BYTES`. That mapping stays in the dialog because text lookup is UI work. `CheckStorable` and its declaration go, and the `BrowseForDirectory` comment has to mention the refusal.

Trimming moves to the text helpers as `TrimLeadingBlanks` and `TrimBlanks` over `string_view`, both using an `IsBlank` set that matches C's isspace in the "C" locale. That is the same six bytes the old local helper used, and none of them occurs inside a multibyte character, so trimming cannot split one. `ChooserStartFolder` switches to `TrimBlanks` through `FromWx`/`ToWx`. Then "blanks around it ignored" means the same blanks everywhere, not whatever wx counts as white space. Trailing blanks still belong to the stored name; only the chooser's start folder trims both ends.

The order of the checks needs care. Missing A comes first, then missing B, then same, then A's text, then B's, which keeps the old precedence where A's storable check ran before B's. A text of only `"\r\n"` trims to empty, so it reports Missing, not LineBreak. Sameness is judged after trimming, so `"  /x"` and `"\t/x"` count as the same. The length limit applies to the trimmed text, so blanks typed before a longest path do not push it over.

The tests should pin all of this down. Add cases for blank-only input, line breaks only, identical after leading blanks, and leading blanks dropped while trailing ones are kept. Add a line break in A and a carriage return ending B. Check that A is examined before B even when B is also too long. Include the longest path that is kept, built as `"/"` plus `MAX_DIR_BYTES - 1` bytes, and the same path one byte longer refused in B. For accepted input, the test compares the stored texts. For refused input, it compares the problem and `inB`.